The entry-to-saved benchmarks time `SaveAs` into a path that already holds the file from the previous iteration. So from the second run on, every save overwrites an existing file, while the write floor we compare against creates a new one. Each iteration should start from a fresh file, matching the floor. The cost of saving over an existing file should still be measured, reported separately, and also broken out as the bare save time.

Right now `medirHastaGuardado` builds the drawing, calls `SaveAs` on `ruta`, and stops `tiempos`, all inside the loop. Nothing deletes `ruta` between iterations. That means only the first pass writes a new file and every later pass saves over the old one. That is a different disk path from the floor's, which writes a fresh file, so the "times the floor" comparison is skewed. The fix is to `std::filesystem::remove(ruta)` at the top of each iteration, before the drawing starts. The bench that the other file changes removes the target at the start of each iteration in the same way.

Overwriting is still worth knowing about, since a real user re-saves. So after `tiempos.stop()` and the entity count, I save a second time over the file just written and time it with `steady_clock` into a separate vector. That keeps it out of the entry-to-saved figure. I also time the first `SaveAs` alone, so the save itself can be seen apart from drawing. Both are reported as medians via `benchfloor::median` in milliseconds, as `guardar_ms` and `guardar_encima_ms`, and `<chrono>` and `<vector>` are needed. `despues(d)` still runs after both saves, and the final remove and `contarEntidadesYMemoria` stay as they are. A check should confirm the new counters appear and that `guardar_ms` is never larger than the entry-to-saved total.